EnvironmentFactory can be move-constructed but not move-assigned, so callers cannot replace an existing factory with a fresh one, for example to reload a different runtime DLL. Moving one factory into another should work and should leave the old module released without leaking it.

Right now the class declares its move assignment operator as deleted. The move constructor steals module_ and entry_ with std::exchange, moves dll_path_, and copies kind_. The destructor calls FreeLibrary when module_ is non-null. Assigning one live factory to another is impossible, which forces holders into optional wrappers or reconstruction. I'll declare a noexcept move assignment in the header and define it alongside the constructor. It releases this object's current module first if one is loaded, then takes the other's fields the same way the constructor does. I'm writing it out rather than using copy-and-swap so it stays explicit and matches the constructor's field handling.

Self-assignment needs a guard. Without one, the object would free its own module and then take back the handle it just freed. The moved-from object ends up with null module_ and entry_, so its destructor does nothing. Tests should cover three things: move-assigning over a loaded factory releases the old module, self-move keeps the object usable, and the source is left empty.